In the theoretical best, a lap that has a recorded lap time but whose clock does not start at 0 (for example, its first sample reads 10 s) gets its first and last sectors mis-timed against the line. A slower final sector can then look quicker than the base lap's and win. Sectors from such laps should be timed by the lap's own clock, so the theoretical best stays honest.

Right now `line_s`, the clock reading at the start/finish line, is 0 whenever `laps[i]->lap_time_s > 0`, and `trace.time.front()` otherwise. That assumes any lap with a lap time has a clock that reads 0 at the line. If the samples are offset by 10 s, the last sector runs from a real sample time near the end of the lap to `line_s + lap_s`, which is roughly the lap time with no offset. So the sector comes out about 10 s too short, and that lap's slower T5 can beat the base lap's. The first sector is measured from 0 and comes out too long by the same amount.

I plan to treat the clock as line-zeroed only when it plausibly is. That means a lap time is present, the first sample is at or after 0, and the last sample is no later than the lap time plus a 1 s tolerance. Every other case falls back to the first sample. I prefer this to always using the first sample, because a lap whose samples start after the line still needs 0 as its line time. The test offsets a lap that is slower in T5 by 10 s. It checks that every sector still comes from lap 0 and that the theoretical best equals the base lap time.